Processing each received uplink takes a full copy of the device's session and then moves it back, even though the device already owns that session and only wants it updated. This costs a copy on every frame on a hot path. Uplinks should be read and applied directly against the device's own session, with the same results as before.

Right now ReadUplink builds a LoraUplink, copies the caller's session into it, resets the tx/rx length fields on that copy, and dispatches on msgType to ReadJoin or ReadData. It returns the copy along with a result code. CLoRaDevice::ProcessUpLink then moves uplink.session back into m_session and returns uplink.result. The copy is needed only because ReadUplink takes a const session. The device never needs the old session kept.

I'll move the body into ApplyUplink, which takes a non-const LoraSession reference and returns the int result: kUplinkMicError for a null frame or a length of zero or less, kUplinkUnknownType for unrecognised message types, otherwise whatever ReadJoin or ReadData returns. ReadUplink stays as a thin wrapper that copies the session and calls ApplyUplink, so callers that want the value form keep it. ProcessUpLink switches to ApplyUplink on m_session. Behaviour to keep under test: the resets happen before the null check, so even an error leaves those length fields zeroed in the session. The wrapper and the in-place form must give the same result and the same resulting session.